The AVX2 block routines for colour links are effectively unused. They are chosen only when a test forces the gather path, because on the hardware measured their gathers cost more than the loads they replace. There are cases where they should win: 8-bit links whose input needs no curve lookup (no input curves, or curves that are the identity) and whose output curves are step-encoded or absent. For those links the block routines should be picked by default, and every other link should keep the fastest one-pixel-at-a-time routine. The aim is faster 8-bit transforms without slowing anything else.

PrepareLinkTable currently picks Avx2FastKernel only when gatherKernels is set. Otherwise it picks HswFastKernel when the CPU has the Haswell instructions, and falls back to the portable routine. IdentityInputCurves also returns false for anything that is not precision 2. It only recognises 16-bit curves that map each value to itself, so an 8-bit link with identity curves (sample s to s×257 over 256 entries) is never seen as arithmetic input. The block routines lose mainly because of their gathers from large tables. If the input is arithmetic and the output curves go through the step encoding, the expensive gathers go away. The block kernel also gets packed contiguous loads, and step samples come from a small table.

So I'll widen IdentityInputCurves to handle 8-bit curves, with length 256 and scale 257 when precision is 1. Avx2FastKernel will take the same steps and identity flags as the other factories. I'll choose the block routine by a narrow rule and not flip the default wholesale: precision 1, input curves absent or identity, output curves absent or step-encoded. Everywhere else the per-pixel routine is as fast or faster, so those links stay on it. The gatherKernels switch stays as a test override. I'll also store the best per-pixel routine in a new perPixel field on LinkLookups, because the block routines need something to hand short runs to. That is HswFastKernel when available and not baselineOnly, otherwise portable. The kernel falls back to perPixel when no block routine exists, for example for the 4-to-6 pair.

The header comments and the Avx2FastKernel declaration need updating. The kernel test should now also cover identity curves at 8 bits, with all six curve cases for both precisions. It should assert portable in baseline mode and the block routine in gathers mode when one exists. In default mode it should accept either the per-pixel or the block routine, and the output should always agree with the generic routine.